When the program starts after an interrupted run and a file is also named on the command line, it opens that file and never offers to recover the unsaved edits the interrupted run left. Those edits are then lost when the session files are cleaned up. On restart, the interrupted run's edits should be offered first, and the command-line file should open only if the user declines them. Replacing the journal and base copy during recovery must also survive a second crash, so a stop partway through never leaves a half-replaced pair behind.

Today FormCreate checks the command-line path first. If it is non-empty, the file opens and the `else if (SessionInterrompue())` branch is never reached. Only without an argument does it call RecupereSession, whose result it ignores. So an argument silently skips recovery. The recovery side is also fragile. It writes a new journal and base copy over the old ones, so a crash in the middle leaves a mismatched pair. I want an interrupted run to win over the argument, and the replacement of the pair to be something a later start can finish.

In FormCreate I first call ReprendRemplacementJournal, so any half-done replacement from a previous recovery is completed or rolled back before I ask whether the session was interrupted. Then I compute `interrompue` and `recuperee = interrompue && RecupereSession()`, and open the command-line file only when nothing was recovered. In the fallback new-document branch, if the user declined recovery, I also open the entry-diameter input with OuvreSaisieDiametreEntree, which needs the OuvreSaisie header. The magic 10000 becomes PositionRecuperation, matching the recovery code. The recovery code now writes the base copy to a provisional `.bak` beside the journal's provisional file. So NommeFichiersSession has to name CheminCopieDeBaseProvisoire, using the same `.bak` suffix as the journal's provisional path, and FermeProgramme has to delete it along with the others on close.

An earlier approach kept a single else-if chain. I reject it because it can't express "try recovery, then fall back to the argument." Edge cases to cover: an argument with no interrupted session should behave as before; a declined recovery with an argument should open the argument, and without one should give a new document. Leftover provisional files in any combination should be resolved at start. Tests should lay down each combination of Quivane0/QuivaneFile0 `.tmp`/`.bak` files as bytes, restart answering Oui, and check the design each start leaves. They should also check that the provisional base copy is gone after closing.